When the instrument steps a setting and sends an unprompted settings report of its own at about the same time (someone turns a knob on it, or it restarts), that stray report can be read as the step's answer. The command then wrongly says the instrument does not offer the value. The step should not be called refused until the real answer has had a short moment to arrive.

Today SettingStepper::next reads the reported value for the current step. If it equals m_before, the value recorded when the last command went out, it returns a Usage failure at once saying the instrument does not offer the target. The trouble is that session.settle only waits for the count of settings reports to reach what is due. A report the instrument sends by itself can be counted as the answer. The real answer is still on its way, and the value is judged too early. I'd rather not change how reports are counted. Instead, the first time the value looks unchanged, next() returns nothing and sets m_awaitsLateAnswer. The caller then waits for one more report, or for kLateAnswer (300 ms) to pass, and calls next() again without sending anything.

The flag flips on each call while the value looks unchanged. So the second unchanged reading fails, and a value that has moved clears the flag. applyTargets waits with runEventsUntil on settingsReports() going up. SessionInstrument needs the same thing done without blocking: a single-shot timer plus a check on each settings report, and finish() must stop that timer. Tests should cover three cases. A late answer arriving after a stray report lets the step succeed. A truly refused value still fails, after one wait. A value that moves right away never waits.